The screen-fit first-start tests only ever open each window ("almanac", "assistant", "style palette", and the rest) under the pinned test date. Real users start the program today, years after the calendar's last date, and nothing checks that every window still fits on screen and renders properly then. Each window should also be checked under the real current date, with a separate screenshot so both cases can be compared.

Right now firstStart_data has a single "name" column with one row per window. firstStart opens that window, waits for it to be exposed, runs verifyWhole, and saves "screenfit-<name>.png" with spaces turned into dashes. Everything runs under the pinned date. The probable risk is that a date past the calendar's end reaches a different code path, such as clamping or an empty selection, and that path changes a window's layout or size.

I'll add a boolean "realDate" column and give each name two rows. The second is named "<name>, today" through QTest::addRow with a format string. When realDate is true I call Clock::reset() and copy Clock::today() into Globals::gYY, gMM and gDD, because the window reads those globals and not the clock. The screenshot name gets a "-today" suffix so the two shots don't overwrite each other. I still need to check that init or cleanup restores the pinned date and globals after each row, or the next row inherits today's date. The tool-window layer test gets the same pinned-date and today pair, using FrontDocuments::useRealClock there.